The totals window cannot be opened by name like the other registered windows, so it can't be opened or timed on a full estimate. Also, replacing the estimate wipes the roofing sums, which should only be cleared when the program exits.

Today `install_windows` registers the general item dialog's refresher and sets `estimate_replaced`. That hook zeroes all running sums, refreshes "project_name" and the general item dialog, and also calls `forget_roofing_sums`. The totals window is not registered here. The benchmark child is about to open `program().totals_window` ("total1") after `hold_full_estimate`, and that needs the window reachable through the registry. So I register `totals_window` with `common::register_window` and include its header. The totals listing types are moving into common so this window can share them.

The `roofing_sums` header now describes `forget_roofing_sums` as an exit-time reset, not a new-or-opened-estimate reset. So I drop that call and the include from the hook, and keep `zero_all_running_sums` and the refreshes as they are. I still need to check that the exit path really calls `forget_roofing_sums`. A test should check two things: "total1" opens by name, and the roofing sums survive an estimate replacement.